The dialog for adding a schedule entry does not work well from the keyboard or with a screen reader. The date and alarm-time boxes have no spoken name. In the note box, Tab types a tab character instead of moving on, so a keyboard user gets stuck there. The Tab order through the dialog also does not follow the order a person reads the form. Tab should go from the date, subject and note through the options, the check box and the alarm time, then to Save and Cancel, with the close picture last. Each field should be announced by name.

Today FormAddSched::buildControls creates the controls one after another. Only m_cboType and m_txtNote get an accessible name, and both are set with a bare setAccessibleName. m_entryDate and m_entryTime get nothing. m_txtNote is a NoteEdit, and Tab probably inserts a tab character there by default, so Tab does not leave the box. The Tab order is whatever order the widgets happen to be created in. The date editor and the note box exist before the options, the check box and the buttons, but nothing sets the sequence, and the close picture has no fixed place.

FormOrganizer and MainForm are getting the same treatment, so I will use the same helpers here. nameField gives the date as "Date", the subject combo as "Subject" and the time as "Alarm time". That matches the organizer's panel, which uses the same words for the same kinds of fields, and nameField can probably also tie the name to a visible label in a way a bare setAccessibleName cannot. The note already calls setAccessibleName, so I leave that as it is. I set setTabChangesFocus(true) on it, the same as m_note in the organizer, so Tab moves on like in every other box. Multi-line typing in the note is unaffected, because only Tab changes meaning.

For the order, I build the list from m_entryDate, m_cboType and m_txtNote, add every m_option in index order, then m_check1, m_entryTime, both buttons and m_close, and pass it to setKeyboardOrder. Building the list from the options array, instead of naming each option, keeps the order correct if Options grows. m_close has to exist before this runs, so I still need to check where it is created. A test should open the dialog, press Tab repeatedly, and check that focus follows this sequence. It should also check that Tab in the note moves focus instead of adding a tab character, and that the date and time boxes report their names.